Loading a file while the table already holds timed runs now asks a yes/no question first. The workbook tests for the main form predate this, so their opens now stop at a modal question no one answers. They need to answer "yes" automatically, so they go on testing what follows the load rather than hanging on the dialog.

The workbook test fixture builds a TFormMain, fills SortGrid1 with rows that carry times, and then drives open and save. Opening over timed runs now goes through the yes/no dialog, so these tests would block or wrongly stop at that question. What they check is what happens after the user agrees. So the fixture needs two things. First, it gives the form a TFDlgYesNo through attachLaterWindows, titled "Tarvolt", with the other slots left null. Second, it holds an AnswerEveryQuestion member set to true for the life of the fixture.

Unlike the files test, which keeps the answerer in a std::optional so one test can switch it to "no", this file never needs "no". A plain member built with true is enough. Members are destroyed in reverse order, so m_form outlives the answerer. That is probably harmless, but it is worth a look. The "no" path is covered elsewhere, so here the tests only need to keep passing unchanged.